When a download run is stopped, or the look-ahead transfers are torn down, a request already waiting on a slow or silent server keeps its thread blocked until the socket gives up by itself. Stopping should cut through such a wait promptly. That covers plain and TLS connections alike, and it must not disturb connections that are idle in the pool for reuse.

Today PlainConnection and TlsConnection only hold the socket or SslSocket. Nothing outside the connection knows which sockets a thread is blocked on, so an abort-now request such as http_cancel_wake from the AheadTransfers destructor has nothing to reach. My plan is to have each connection report its socket to the transfer-cancel code while the connection owns it. That code can then probably interrupt exactly those sockets. The reporting happens in the constructor, and the socket is withdrawn in both close() and put_back().

Withdrawing in put_back() before socket_pool_put / ssl_socket_pool_put matters. A pooled socket is idle, and it must not be hit by a later cancel meant for another transfer. The TLS close() needs a null check, because close() runs again from the destructor after tls_ has been cleared. The plain close() calls in with kNoSocket on a second close, so transfer_socket_in_use probably has to ignore that value; I still need to check that. Registering in the connection, not around every read call, keeps the bookkeeping in one place for both transports.

Tests should pin down three things. An abort during a blocked read on either kind of connection returns quickly. A connection put back into the pool is no longer registered. Closing twice leaves the registry consistent.